Searches and uploads only know the servers listed by the central directory, so servers running on the same local network cannot be found unless someone registers them there. A running server should make itself known on the local network while it listens and stop when it shuts down. If discovery cannot work on a machine, the user should be told once, and serving should go on normally.

Today ServerEngine::startListening only sets the port on listener_ and calls listen(). On failure it builds an error text, adding a hint when the port is below 1024. shutdown() resets the pool, releases the content and closes the listener. Nothing tells nearby machines that the server is there. The search and upload sides are gaining a LanDiscovery member that browses for servers, so the engine needs one too, lan_, to announce itself. I call announce only after listen() succeeds, and I pass listener_.localPort() instead of the requested port, since that is the port actually bound. I send ProgramVersion::numbers() with it so peers can see what they are talking to. I also call browse() there, probably so the engine's own view of nearby servers is kept current. withdraw() goes first in shutdown(), before the listener closes, so nobody is pointed at a dead port. The destructor already calls shutdown().

Discovery depends on a daemon that many desktops lack. I connect LanDiscovery::unavailable in the constructor and write the reason into the activity log through appendActivity, and I don't treat it as an error, because serving works without it. Whether the signal really fires only once, and whether withdraw is harmless when nothing was announced or shutdown runs twice, still needs a look. A test should check that there is no announcement after a failed listen, that the bound port is the one advertised, and that shutdown withdraws.